When `info --root` points at a folder that does not exist, the error currently mentions `dataset.txt`, as if the folder were there but empty. That misleads the user. A missing root folder should get its own clear message saying the root folder was not found. A folder that exists but lacks its configuration should still fail the ordinary way, with the program's load message and exit status 1.

Today the test for a failed load points `--root` at a nonexistent "nowhere" folder. Besides exit 1, it only checks that stderr mentions `dataset.txt`, so the missing-folder case is lumped in with a folder that lacks its configuration. The command-line handling is about to report a missing root folder separately, with a message beginning "RootFolder not found: ". The test comment ties this to a case called ExitStatus.TheCommandLineItselfAndTheRootFolder, which probably lives in another test file. Exit status 1 for this case stays as the test already expects. So the final check here should require stderr to start with that prefix rather than contain the file name.

The first part of this test runs with `--dataset 1` against the fixture root and expects exit 1. It is meant to exercise the program's own load message. So it needs a real data folder that exists but has no configuration, and I create an "empty" subfolder under the fixture root with `QDir().mkpath`, asserting it succeeds. That way this part does not fall into the new not-found path, which is probably why it would otherwise break. That needs the QDir include.